quillmont-notify is called from other programs' event handlers. It only reads the database. It sends each destination once within --timeout, and when a destination cannot be reached that notification is lost. A mail server that is briefly down or a trap manager that does not answer should not drop an alert. The deliveries should be recorded before anything is sent, so that a failure that may pass is retried later by quillmont-dispatch. Failures that will never succeed should be reported apart from those that are queued for a retry. Repeats within the configured interval should be suppressed. A plain read-only, send-once mode should still be available for anyone who wants it.

Today the program opens the database with OpenForReading. It builds a list of delivery::Notification for every stored notification that includes the event type, sets the `delivering` flag, and calls delivery::Deliver with the deadline. It then prints a "sent:" or "failed:" line for each outcome. The exit code is 0 if everything went through and 1 otherwise. A watchdog thread sleeps until the deadline plus 500 ms. It uses the `delivering` boolean only to choose between "the database did not answer" with exit 4 and "the time allowed ran out" with exit 1. Nothing is written anywhere, so a failed send leaves no trace that another process could act on.

The cause is the design: the only record of an attempt is stdout. I need durable state. When it is not a dry run and the user has not opted out, I will open with session::OpenForSending instead. While reading each notification I will build one store::NewDelivery per trap manager and one per mail recipient. For mail I compute the subject and body up front with delivery::MailTexts, so that a later dispatcher sends exactly the text this run would have sent. Then I call store::RecordEvent with the repeat interval from the settings. It leases the rows to this sender until a little past the deadline, at NowMs plus (timeout + 2) seconds, so a running quillmont-dispatch does not take them while this run is still trying. Rows that come back in any state other than Sending were suppressed as repeats; I print them as "suppressed:" with their outcome. The leased rows go through delivery::Attempt, and the results are written with store::RecordAttempts.

I could have kept Deliver and written the outcomes into the store afterwards. That would leave a window in which a crash loses the event entirely. Recording first means a run that dies mid-send just leaves leases that expire, and a dispatcher picks the rows up. Attempt is the path the dispatcher probably uses too, so sends and classification are shared. The results arrive in whatever order the destinations finish. To keep the output stable I fill a vector of lines by outcome index and flush the ready prefix as each one ends.

The exit codes need more room. Exit 1 now means at least one destination is queued for a retry. A new code 5 means at least one failed for good, and it takes precedence over queued. Exit 4 also covers a failure to write, and in that case nothing was recorded or sent. If RecordAttempts throws after the sends, I return 1 and say the leases will run out and a dispatcher will retry. That can mean a duplicate send, which is better than a lost one. The watchdog now needs three stages. The boolean becomes an atomic stage of Reading, Recording and Delivering, and a timeout during Recording warns that the event may not have been recorded. Only Delivering maps to exit 1; the other two map to exit 4. The help footer has to describe all of this.

I keep the old behaviour behind --no-queue. It opens read-only and runs the old Deliver loop, with exit codes 0 and 1. --dry-run stays read-only as before. The database-error message adds "Nothing was recorded or sent" except in dry runs. The Untrusted note still prints whenever the store reports one.

Tests should check several things. Recording happens before sending. A second run within the repeat interval prints "suppressed:" and exits 0. An unreachable destination exits 1 and leaves a row that a dispatcher can claim once the lease runs out. A rejected recipient exits 5. --no-queue writes nothing to the database. A database that cannot be written gives exit 4 with nothing sent.